Reading rows for an ad-hoc query connects to the database afresh on every call and prepares its statement from scratch each time. A connection that fails to open is not reported on its own. Reads should reuse connections the way the other data paths now do. An unopenable database should give a clear error with no rows.

Today queryrows::read calls database::connect(), opens a fresh Cursor with Cursor::open(db, sql) held in a unique_ptr, and copies every row column by column. It takes the error from the cursor, then calls database::release(db). Nothing checks whether the connection actually opened, so a failed connect only shows up as whatever the cursor reports. The other readers (SharedConnection, tablecopy, outstandingamounts, initialise) are moving to a borrowed database::Connection, and this one should match. A second private connect/release pair would defeat the pool.

I borrow a database::Connection and copy its error() into *error first. If it is not open, I return false right away. Otherwise I take the cursor by reference from connection.cursor(sql), so its statement is probably prepared once per connection and kept there. The row loop stays the same, and *error ends up as cursor.error(). The reference must not outlive the connection, which holds within the function. I still need to confirm that a reused cursor starts clean for each exec. Tests should cover rows coming back, an error on bad SQL, an error on a failed open, and repeated calls returning the same results.